The SWF reader ignores every bitmap tag today. DefineBits, JPEGTables, DefineBitsJPEG2/3/4 and DefineBitsLossless/Lossless2 fall through as unsupported and are skipped by their length. Any movie that uses images loses them, and shapes with bitmap fills have nothing to refer to. Dumps and diagnostics also list these tags as "unknown". The reader should parse these tags into bitmap characters. It should treat a damaged image the way it treats other damaged data, cap the total decoded pixel memory, and print the proper tag names.

In this file, ReadOneTag dispatches by tag code and sends anything it does not handle to the default case. The bitmap and morph-shape codes land there and are skipped. TagName also has no entries for them, so they print as "unknown". I plan to add cases that send JPEGTables to ReadJpegTables, the four JPEG variants to ReadDefineBitsJpeg with the code passed in, and both lossless variants to ReadDefineBitsLossless. I'll also name DefineMorphShape and DefineMorphShape2 in TagName. That doesn't mean they get parsed yet; they will still fall to the default skip.

The lossless tags carry zlib data, and DefineBitsJPEG3/4 carry a zlib alpha plane. This file already has a bounded Inflate helper that keeps partial output on a short stream. I'd rather reuse it than write a second decompressor in the bitmap reader. To do that I'll take Inflate out of the anonymous namespace: close the namespace just before it and reopen it just after. That gives it external linkage in namespace swf, and the shared reader header declares it. The readers themselves go in another file alongside the other readers. They need a bitmapBytesLeft budget in ReadContext, capped by kMaxBitmapBytesTotal, and a jpegTables buffer that every DefineBits shares. Those live in ReadContext because JPEGTables comes before DefineBits and its data has to persist across tags.

Things to watch: DefineBits that appears before any JPEGTables. Truncated zlib data. A declared bitmap size that would exceed the remaining budget. Duplicate character ids, which Define already handles by keeping the first definition. Tests should build movies with the swfmake bitmap writers. They should check that each tag produces a character of the right size and that JPEGTables gets merged into DefineBits. They should check that a corrupt or over-budget lossless bitmap is rejected without breaking the tags after it. And they should check that TagName now returns the new names.